The link receiver keeps its state in globals: the held bytes, the running totals, read mode, the logging switch and log text, the ADC step, the charge start time and the watches for step and noise. Every test has to reset that state by hand, and two recording views can never run side by side, because they share one buffer and one clock. The receiving state should belong to each view, so that a fresh view starts clean. The framing and fault tests should then drive and inspect that state through the view, not through globals.

Today the framing and fault tests lean on global state. `init()` calls `resetLinkState()`, sets `StartTime = 10.0 / 24` and `AdcStep = 250`, and the tests read `RecvCount` and set `ReadMode` directly. Delivery is spelled out by hand. `deliver` loops over `nextChunkSize` and calls `receiveChunk(view, …)` for each piece, and the long-stream test and the 77/70-byte test repeat the same loop. The noise test calls `resetLinkState()` in its middle, so that the second `RecordingView` does not inherit the first one's noise watch. All of this exists only because the receiver's buffer, counters, clock and watches live at namespace scope in the receiving code.

The receiving code is moving that state into a receiver object that each recording view holds as `view.receiver`. It carries `clock.StartTime`, `ReadMode`, `AdcStep`, `LogEnabled`, `LogText` and `RecvTotal`, and it exposes `heldCount()` in place of the bare `RecvCount`. The free functions become members: `receiveChunk`, `resetReceiver`, and a `receive(data, n)` that does the read-sizing loop itself. This file has to follow. I would rather make the tests use the receiver's own entry points than keep a private copy of the `nextChunkSize` loop. That way the chunking the tests exercise is the chunking the program does, and the oracle-backed pair in the fuzz helper, which also switches to `link.receive`, stays in step with this file.

The start time is the one thing every test still needs preset. So I give this file a small `View` that derives from `RecordingView` and sets `receiver.clock.StartTime = Start` in its constructor, with `Start = 10.0 / 24` as the comment says. The decoding tests elsewhere do the same with `at(10, 0, 0)`. Expected texts were built from a charge time that the shared state once supplied, so here I compute it locally as `Clock::timeOfDay() - Start` and format it with `Fmt::chargeTime`. The clock source stays global, set in `init()` to 10:00:05, so both sides agree.

There are some edge cases. `AdcStep = 250` disappears from `init()`, yet the expected sample lines still pass 250. I need to confirm that the receiver's default step is 250, or else set it in `View`. Where a test feeds one exact chunk, such as the leading single byte and then the five-byte reads up to 256 held, I keep `receiver.receiveChunk` so that the held count stays deterministic. Only the free-running remainder goes through `view.receive(bytes.mid(256))`. The steady clock is still a process-wide source. Each `View` now brings its own noise watch, so the final "quiet" view replaces the old `resetLinkState()` plus a fresh view. It must show an empty status with no reset at all.

Other files have to change as well. The decoding tests switch their `feed` to `w.receiveChunk(bytes)` and use their own `View`. The model pair binds `Receiver &link = view.receiver` and compares its counters through `link`. The receiving code drops its globals and turns `dropHeldBytes`, `handOn` and `logHandOn` into members, the first two of which report through `view_`. Any other caller of `resetLinkState`, `receiveChunk` or the old globals, such as the window code, still needs a look.

The tests should pin down what they did before, now per view. After a regained step the held count is zero, and a reply awaited in read mode is handed on whole. Exactly 256 bytes are held before the step moves, and four after a failing decode. Noise is named once, and an error is reported after a silence. Above all, a second, fresh view sees no trace of the first view's state.